The engine now has a fast path that first parses a text speculatively, replaying cached rule walks. Only if that parse fails does it parse the text again with the exact engine. Nothing yet checks that this path changes nothing.

We need a test that runs the whole corpus both ways and confirms three things. A speculative success must make exactly the engine's matches, in order, over the same records. A failure must be followed by a run identical to the exact engine's, hints included. The cache must actually be used.

The trace listener also keeps pending comment state between tokens. That state must not leak from the abandoned parse into the second one.

The trace listener in this test file mixes parse events into a hash and keeps a `pending_` collection of comment state between tokens. The engine now has a speculative parse that can fail and start over from offset zero. When that happens, whatever `pending_` gathered during the abandoned attempt would carry into the second run, and the trace would then differ from the exact engine's. The engine interface now offers a `onParseRestarted` hook, empty by default, for exactly this state. So I override it in the listener to clear `pending_`, and nothing else.

For the equivalence test I don't want to compare output trees; I want to compare what the engine does. I'll subclass the trace listener as `MatchLog`. On every `onRuleMatched` it resets the hash, mixes in the rule id, start and count, and then mixes the shape of each record the match covers. The shape is the offsets, length, span, file index, the line and column bounds, the match set, and the doc comment's length or a sentinel when there is none. The hash is pushed onto `matches`, and the node is passed through untouched.

Two edge cases matter in the shape. A slot can be null, which gets its own sentinel value. A match can also extend past the window, so the loop stops at `qeLexSyntax::kWindowSize`. Hints stay out of the per-match shape, because a speculative parse leaves none that anyone reads. The restart override calls the base first, so `pending_` is still cleared, and then records how many matches came before the restart.

A helper runs one parse on a given engine with the fast path on or off. It resets the end-of-input hint, passes the same cached rule set in both cases so only the flag differs, attaches, and runs `parseText` from the entry rule. It then hashes the final window twice. The first hash covers the shape only. The second adds the full records and the end-of-input hint. Last, it resets the engine.

The test keeps one fast engine and one exact engine across the whole corpus, inside `onBigStack`, because a real compile reuses the walk cache over many files. For each input the two runs must agree on whether the whole text parsed, and on the window shape. If there was no restart, the fast run must have parsed the whole text and made exactly the reference matches, and I count it as replayed. Otherwise there must be exactly one restart, and the result must not be whole. The matches after the restart index must equal the reference, and the full window, hints and all, must match too. I only compare the full window on the restart branch, since a successful speculative parse is allowed to leave no hints.

To make sure this isn't passing vacuously, I require more than 100 replayed inputs, a non-null walk cache on the fast engine, and more than 50 cached walks. Listeners with side effects during a match are a remaining risk. The include handling now caches its result by directive offset, probably so that a restart doesn't process an include twice. That path still needs a look to confirm its failure flag is replayed correctly.